A schematic sheet reader can be driven to use huge amounts of memory by a small file. Each short polyline, polygon, wire or arc record can request thousands of vertices, and a file with many such records makes the reader allocate far more points than any real sheet needs. The reader should cap the total geometry it keeps per sheet so that hostile files cannot exhaust memory. Real files must read exactly as they do now.

Right now readSchDoc sends every geometric record type (6, 8, 11, 12, 13, 14, 27) straight to builder.addGraphic. readVertices clamps LOCATIONCOUNT to kMaxVertices, which the comment puts at 5000, so one record of a few bytes still yields thousands of Points, and an arc (type 27) expands to many points. No total limit exists, so memory grows with the record count times the vertices each record asks for. I want a sheet-wide budget of 2^22 points. Lowering the per-record clamp doesn't fix this, because many records still add up. I keep a running pathPoints count and skip a vertex-list or arc record once the count reaches the limit. I count points after the call by walking the primitives added since the size before it, so whatever addGraphic emits is measured exactly. The record that crosses the limit stays whole. Records 13 and 14 make fixed, small geometry and stay outside the budget.

A test should build 900 records of 5000 vertices each, followed by a line record. It should check that 839 of them plus the 2-point line survive, and that the line is the last primitive. Building the X1/Y1 keys with to_chars also makes reading many vertices cheaper.